The well-formedness checker still asks every caller whether the text came from UTF-16, so that it can glue two three-byte surrogate sequences into one character above U+FFFF. Text converted from UTF-16 is now meant to be plain, valid UTF-8, so this switch is an extra parameter to thread through and a second way of reading the same bytes. I want the checker to take only the text and judge it as ordinary UTF-8. A surrogate written as a three-byte sequence should always count as not a Char, whatever the source encoding.

Today `FindWellFormednessViolations` takes a `surrogatePairs` flag and passes it to the `TkxWellFormedScan` constructor. The scan stores it and hands it to `DecodeXmlChar` in `CheckCharacters` and in `IsName`, and passes it on when `ScanReplacement` builds a child scan for entity replacement text. When the flag is set, `DecodeXmlChar` reads a high surrogate followed by a low surrogate, each as a three-byte sequence, and returns the combined code point with the total length. A lone surrogate is decoded as itself. The `FromUtf16` field of the converted text is now documented as valid UTF-8 by construction, and unpaired surrogates become U+FFFD. So the converter probably emits proper four-byte sequences, and the pairing path has nothing left to do. It is also a second rule that could disagree with `IsValidUtf8`.

I drop the flag everywhere rather than keeping it and always passing false. A dead parameter would suggest that the pairing case still exists. `DecodeXmlChar` becomes a plain call to `DecodeUtf8`. The two surrogate-range helpers fold into one `IsSurrogate` for `IsValidUtf8`. The `surrogatePairs_` member and the constructor argument go, and the header comment loses its UTF-16 note. While I am in here, I rename `ScanElementTree` to `ScanDocument`, since `Run` uses it to scan the whole document after the XML declaration. Every caller of `FindWellFormednessViolations` still needs a look so the second argument is removed, and so no caller still feeds it surrogate-pair text.

The edge case that changes is a paired three-byte surrogate sequence. It used to be one character when the flag was on. Now each half decodes as a surrogate, and the character check and name check treat it as no Char. Tests should pin down three things. A four-byte UTF-8 character is accepted in content and in a name. A three-byte surrogate sequence is reported in both positions. Replacement text scanned through `ScanReplacement` behaves the same as the main text.